Saving a customer, an object or an inspection in its own window only refills the main window's lists, and only while that window exists. The record just saved does not become the current choice, so the next thing the user enters can end up under some other customer or object. Starting an object with no customer present, or an inspection with no object present, also runs through to a raw foreign-key error at save time. I want the saved record to become the selection, with the lists below it read for it. After a delete, the selection should stay put or move to the first remaining entry. A detail with no master should be refused up front with a short German notice.

Right now the after-post handlers for customers, objects and inspections (dsetKundenAfterPost, dsetObjekteAfterPost, dsetPruefungen2AfterPost) only call frmMain->fillCbKunden, fillCbObjekte or fillCbPruefungen, guarded by `if (frmMain)`. The after-delete handlers do the same, refilling the lists that depend on the deleted level. The data module has no idea what is selected; the combo boxes in the main window hold that. So after a save the lists show fresh content, but the new record is not chosen, and without a main window nothing happens at all. The other files move the selection into the data module as FSelection. setPrueflingeSQL already reads the object id from there, and the main window only listens to listsChanged. These handlers should feed that selection rather than push into the combos.

For each save I build the key tuple of customer, object, inspection and a fourth slot I leave empty, then call FSelection->select with it. A small local helper, key, reads a named integer field and gives nullopt when it is null, so a missing id never turns into 0. A customer selects its own ID with everything below it empty, which lets the selection pick the first object. An object selects KUNDEN_ID and ID. An inspection selects the customer from dsetObjekte's KUNDEN_ID, plus its own OBJEKTE_ID and ID. The inspection row carries no customer key, so the current object record has to provide it. That only holds because the inspection was created under that current object, which the guard below ensures. I could instead have kept calling the fill methods and then set the combo index. That would still depend on frmMain and would split "what is selected" across two places, which the rest of the move gets rid of.

For deletes, `FSelection->select(FSelection->keys())` is enough. If the keys are still valid they stay. If a record vanished, the selection should fall back to the first entry at that level and below. I assume that fallback lives in TSelection::select and still need to confirm it does this for every level. Deleting a customer takes its objects and inspections with it, and re-selecting the same keys should handle that cascade without special code.

The second problem is the detail without a master. Today an object appended while dsetKunden is empty gets KUNDEN_ID 0, and the post fails on the foreign key with an English database message. I hook beforeInsert on dsetObjekte and dsetPruefungen2. If the master is inactive or empty, I beep, show "Bitte zuerst einen Kunden anlegen." or "Bitte zuerst ein Objekt anlegen." as an Information message, and throw ds::Abort so the insert never starts. Failing at insert is better than at post, because the user has not typed anything yet. This needs app/core/dialogs.h.

Edge cases: key must handle a null ID. After a successful post the ID should be set, presumably by a generator. The Abort in beforeInsert has to leave the dataset in browse. I expect the dataset framework to treat Abort as silent, but I should check that for beforeInsert specifically.

Tests: the old test that counted fill calls becomes one that saves an object under customer 51. It then checks that kundeId, objektId and the object list ("Lager") follow, that pruefungId is empty, and that after posting a first inspection pruefungId and a one-entry inspection list follow. The foreign-key test becomes one that checks each detail is refused before the insert with the matching German message, using insert for objects and append for inspections.